When a user presses FORGET or UNBLOCK on the Remotes tab while the service holds the state file's lock, the message thread waits for the full default lock time, and may end up writing anyway. The answer should wait only briefly and remove nothing. It should tell the user the iPad was not forgotten or unblocked, so they can try again.

Today FileManager::modifyStateFile always builds its StateFileLock with the default timeout, so every caller waits just as long. That is fine for background writers. It is wrong for the control client's message thread, which stalls for as long as that wait lasts. Worse, if the holder releases within that window, the removal goes through late instead of being reported as failed. I'll give modifyStateFile a lockTimeoutMs parameter that defaults to StateFileLock::defaultTimeoutMs, so existing callers keep their behaviour. To use that default in the header, it has to include StateFileLock.h. I'm also pulling the find-or-append-and-copy body of updateStateFileChildWithValueTree out into a public replaceChild. Callers that change several children in one locked pass can then reuse it instead of copying the logic.

ConnectionRequestsManager needs an overload of removeClientDetails that takes the timeout and returns an optional. It should tell apart "written", "no such record" and "lock or I/O failed", because the UI must not treat a timeout as an entry that is already gone. A test should hold the lock longer than the brief wait and press FORGET or UNBLOCK. It should then check that the notice appears, the holder did not give up, the file is byte-identical and the log line was written. After the lock is freed, trying again should remove the entry and cancelling should keep it.